When the game refuses to start in the browser, the page shows only the bare error line, for example a missing file or a graphics mode the browser cannot give. A player cannot tell what to do from that. The page should also say what to try, worded for the kind of failure: reload, tell whoever runs the site, or try another browser.

Right now the web platform's `avvisa` slot points straight at `avvisapagina`, which copies the one line into `Module['rifiuto']` for the page to show in place of the game. The platform interface is changing. `avvisa` now takes the `Edizione` and a `Rifiuto` kind along with the line, and the caller holds the refusal until start-up has released everything. So this file needs a function with the new signature anyway, and the kind lets me add advice a player can act on.

I add a web-specific `consiglio` keyed on the kind. A missing file on a web page means the site is broken, so the advice is to reload and then tell the site's runner. Reinstall advice would be wrong here. Start-up, keyboard, screen and option refusals all come down to the browser not coping, so they share one piece of advice. The switch covers every enumerator, and it ends with an empty-string return in case the kind ever holds something else. I join the line and the advice with ". " into a `std::string` and pass its `c_str()` to `avvisapagina`. This is safe because `UTF8ToString` copies the text before the temporary string goes away. The edition is unused, since the page has no title of its own to set. A test should check that each kind yields the line followed by its advice in `Module['rifiuto']`.